Opening the program with a very large topic list is slow and uses far too much memory. Building the topic tree works out every topic's picture list in full just to learn whether the topic has pictures, and it makes sub-item nodes for every topic up front. The text and image index files are also read whole into memory. Tens of thousands of topics should load quickly and lightly. The tree must look and behave as it does now: the same topics shown as expandable, the same sub-items when they are opened, selected or searched for, and the same picture state afterwards.

Right now FormCreate reads textos.txt and imagens.txt whole with SectionFile::fromFile, then BuildTopicTree goes through every parsed topic. For each one it calls LoadImageList, which fills ImageNames, and passes that list to HasSubItems. When the answer is yes, it adds two child nodes, kTextoExplicativo and kImagensDeReferencia. With tens of thousands of topics, most of the time goes into building picture lists only to test whether they are empty, and most of the memory goes into two extra QTreeWidgetItems per topic that nobody may ever open.

First, I want the "has pictures" test done without building the list. A list is blank, "*" (meaning every picture in the image folder) or names. So I can take the body from ImageIndex, trimmed the same way LoadImageList trims it, as a byte view. If it is non-empty, the topic has pictures. The exception is "*", where the answer depends on whether the folder holds any JPEGs. I check the folder once through ListJpegNames and cache the answer in an optional. At that same point I set the current directory to the resolved folder, because relative images in texts resolve against the folder that was listed. LoadImageList probably does this too, so the side effect is kept. HasSubItems then needs to take a bool rather than the name list, and that has to change with it. Once the loop finishes, I call LoadImageList for the last topic, so ImageNames ends up as it did before; I also clear ImageNames at the start.

Second, the sub-items. I could make every node lazy, but the first screens should behave exactly as now and cost little. So the first kNodesWithSubItemsAtStart nodes (1000) get their children at once. Nodes past that only get ShowIndicator, so they still look expandable. A single helper, addPendingSubItems, adds the two children when the policy is ShowIndicator and there are no children yet, and it resets the policy. It has to run in three places: on itemExpanded, in TopicosChange before reading child(0), and in FindNode. In FindNode I only fill in pending nodes when the searched text matches one of the two sub-item names. Otherwise a search for a title would fill in the whole tree. The node's own title is still checked before its children, so the search order stays the same.

Third, mapping the files. SectionFile::mapFile opens without reading, searches the bytes as written, and joins a body only when it is looked up. That suits the tree, which touches the image index once per topic. For imagens.txt I pass platform::kContentFileLimit, so it keeps the size limit it had when read whole. textos.txt takes the default mapped limit. I also build nodes with setText rather than through a QStringList, and reserve the node list up front.

On edge cases: a failure from the folder listing or a look-up now happens inside the same try block, so the nodes made so far, the failing one included, still go into the tree. A node that is lazy and then selected must show its text exactly as an eager one does, which the call in TopicosChange covers. A "*" topic over an empty folder must still count as having no pictures.

Tests should check that a mapped SectionFile answers every look-up as the file read whole does, whatever the breaks, NULs and brackets; that suite exists alongside. For the tree, I would check these: a topic beyond the first 1000 shows an indicator but has no children until it is expanded or selected; FindNode for kImagensDeReferencia reaches a lazy node; and ImageNames after the build equals the last topic's list.